The comment above the sizing of the grid's search box talks about a small twips offset that the code does not apply, which confuses readers. It should say plainly what the code intends: the box sits exactly on the current cell, hides its text, and does not cover the next row.

In PosicionarTxtBusqueda I take the global rectangle of the current cell and map its top-left corner into the parent widget's coordinates, or keep it as is when the box has no parent. I then give the box the cell's width. For the height it uses grid.rowHeight(0) when Rows() is greater than 1, and otherwise the rectangle's own height. The code does this correctly. The trouble is the comment, which explains the height through "5 twips" of an offset being below a pixel. No offset is applied here and no twips appear anywhere in this code, so a reader could think a correction is missing.

I only rewrite the comment so it states the intent: the box lies exactly over the cell at the height of a data row, hiding the cell's text without reaching into the next row. The geometry stays exactly as it is, including the fallback to r.height() for a grid of one row, so no test needs to change.